When a host gives a line for a port, opening and closing that port take a different path from the serial device. Opening checks the baud first, and closing never closes a given line. Opening and closing should treat both kinds the same, so a given line gets a real open and close and its close result reaches the caller.

Today PortLines::open returns a ByteLine bound to the slot's generation, or null when no line is set. Library::lineOpen then falls back to building a SerialPort itself. At close time, closeLineLocked uses dynamic_cast to find out whether port_ is a SerialPort. A given line is never closed and always counts as a success. The cause is that a given line only speaks ByteLine, with no open or close, so every caller has to branch on what kind of port it has.

I'd rather have the header return a PortLine from lineFor. That is the given line when one is set, and otherwise a SerialPort, so callers open and close it the same way. GivenLine then has to implement open, close, isOpen and setSpeed. It should take the slot's generation at open and not at construction. If the setting is cleared between lineFor and open, open has to fail with NotFound. Reads must fail when the line is not open, and close must report NotOpen if the line is already closed. Library's open and close paths change with this. A test should check that a line replaced after open fails its reads, and that closing reports its result.